The own-hair mask that the automatic search finds is sometimes wrong: it misses strands or takes in forehead and background. Hiding the own hair and colouring it then go wrong with it, and there is no way to fix the mask. Users need an "Upravit masku vlasů" mode in which the mouse paints the mask, adding hair or taking it away, with the hidden and the coloured photo following the corrected mask. Each stroke should be one undo step, and opening another photo should end the mode. The command tests must cover this.

The test file already has a table from lookCommands() that pairs a menu handler name, such as "RxSpeedButton3Click" or "ZrcadlitUces1Click", with what the command does on a Fixture, and optionally with a setup like pickedColour. The table probably feeds generic checks that run over every command, about steps, undo and failure. The own-hair tests around it, such as OwnHairSearch, cover the background search and hiding. The mask those commands use is only ever the one the search found. Nothing lets a user correct it, so a bad mask spoils hiding and colouring for good.

I am adding a brush mode to LookCommands: toggleMaskEditing, maskEditing, and startMaskStroke, moveMaskStroke and finishMaskStroke, the first two of which take points in the fitting area. Each stroke from start to finish is one history step. After a stroke, hiding and colouring follow the corrected hairMask. The search path changes with it. searchThen now takes a Prepare argument. When the look already has a hairMask, the background work keeps that corrected mask instead of the one it found, and it prepares the fill or the tint from it. A later search then does not throw away the user's painting. Editing is not part of the look. maskEditing() also goes false when the photo has no mask, so a new photo or an undone search ends the mode without explicit bookkeeping.

For the table, the new entry "UpravitMasku1Click" runs a short stroke with add set to true. Its setup switches on the guide lines through fitting() and then turns mask editing on. I am reusing the table rather than writing yet another standalone step test, so the generic checks also pin the stroke down as a proper command. The guide lines come first because painting probably happens only in the calibration view. The GUI test clicks btnKalibrace before it opens the mode.

The dedicated test, MaskBrush.HidingAndColouringFollowTheCorrectedMask, covers the behaviour. A stroke while not editing must leave the look untouched. After the mode is on and the own hair is hidden, I find the topmost row of full hair (value 255) in the middle column of the mask and step a few pixels into it. I map that point into area coordinates through placement.photo. Then I paint a horizontal stroke that takes hair away. The stroke must add exactly one history step, change hairMask and ownHairless, keep ownHairHidden set, and leave shown equal to ownHairless.

The sharpest check is on pixels. I map the area point back through HairMaskBrush::toPhoto. There the corrected ownHairless should match opened within 3 per channel, while the old hidden photo differed by more than 10. That proves the fill really follows the mask and not merely that some bytes changed. Undo has to restore the hidden look exactly, and redo brings the stroke back.

Then I turn colouring on and make a single-dab stroke that adds hair. The shown image must get a new cacheKey and ownHairColoured must stay on, so the tint is rebuilt from the new mask. Finally, showDefaultPhoto must end the editing. The widget test goes through the menu action, the wheel-sized brush and the right button to undo.